On the first sheet of the application form, every telephone-style field (the contact phone, the head-office phone, the FAX number and the agent's phone) is laid out by hand as three input boxes separated by two dashes. Each copy repeats the same offsets and widths with different coordinates, so fixing the spacing or box widths means editing four places and keeping them in step by hand. I want these fields defined once, so they stay identical and are easy to adjust. The on-screen layout and the input numbering must not change.

Right now buildSheet1 places each phone number with five calls: a box of width 600 at x, a dash at x+600, a box of width 500 at x+800, a dash at x+1300, and a box of width 500 at x+1500. All on the same y, with three consecutive input indices. I checked the four places against that pattern: the contact phone at 8300 with inputs 22–24, the head-office phone at 2150 with 26–28, the FAX at 5400 with 29–31, and the agent's phone at 3600 on the agent widget with 38–40. All four match exactly. The copies are not there because the fields differ. They are there because there is nothing to call.

The function already builds its small helpers as local lambdas that capture by reference, such as box, label and dash. So the natural fit is one more lambda, tel, taking the parent widget, the first input index and the x/y origin. It has to be declared after dash, because it uses both box and dash. I'd rather not make it a member function. It would have to repeat whatever box and dash do, or those would have to be promoted too, and that is a bigger change than this needs. Passing the parent explicitly matters, because the agent's phone goes on the agent widget and the other three go on sheet. Taking a single starting index and using n, n+1 and n+2 matches every current use.

I'm leaving the agent's postal-code fields alone, with their dash at 1570 and box 37 at 1800 of width 550. They share the dash idea but use different widths and only two parts, so forcing them into tel would change the layout. The labels next to each phone field also stay as they are, since their widths and positions vary from field to field.

This is meant to change no behaviour. The check worth pinning down is that, after building sheet 1, every widget for inputs 22–24, 26–31 and 38–40 has the same geometry and parent as before, and that the dash labels sit at the same positions. The number and order of child widgets should match as well, in case anything probably walks the children or depends on creation order. Comparing a dump of child geometries taken before and after would be the simplest way to confirm it.